When the service does not answer a create request for a code-list entry (a colour or value) or a subject, the client cannot tell whether the row was made. The entry has no server ID, so a later save or delete of it cannot reach the row the service may already hold. Such writes should find that row again by the entry's identity and act on it, without making duplicates.

The writers for code-list entries (the templated TVisCodeKleur_Writer and TVisKleur_Delete) derive from TRESTEntityWriter with only the item type and the object state. Nothing tells the shared writer how to find a row that a create with an unknown outcome may have made. The points-entry tests should keep CreateOutcomeUnknown through clearing and retyping, so that flag has to reach the writers. I plan to give TRESTEntityWriter a third template argument: a base class derived from TRESTVisitorUpdate that supplies CreatedRowQuery and IsCreatedRow. Each entity then states its own identity, and no generic guess is needed. For code-list entries the query narrows the search to the item's static ParameterType plus the gradebook part from NotiloQuery. A row matches when both ParameterType and Code equal the visited TCodeKleur's. Subjects get their own finder, which matches on group and code.

Delete writers need the finder as well as update and create writers, because a cleared entry whose create went unanswered must still be found and deleted on the service. One edge case needs care. The match uses the item's current Code, so an entry whose code changes before the retry probably will not be found. It is also worth checking that Code really is unique per kind within a gradebook. Tests should cover two cases for a colour whose create went unanswered: saving it again hits the existing row instead of adding a second one, and deleting it removes the row the service made.